The battle drawing test checks only the tile field, the background and the fighters with their bars. Everything else a frame shows has no test: the combat log, the panels for the player's fighters, the highlight for the fighter waiting for an order, and the numbers on the field. Any of these could shift or vanish unnoticed. I want one frame worked through from start to finish so that all of its visible parts are pinned down. The check should also be compact, so that a failure reports the whole row that is wrong rather than a scatter of single-field mismatches.

Today `TheFieldThenTheFightersWithTheirSidesBars` sets up six fighters and runs one `Frame()`. It checks the 256 ground cells through the `ExpectDraw` helper and the background draw directly, one field at a time. It then filters the later draws, leaving out the panels' icons, and compares eight fighter and bar draws. It never reads the font. So the log lines, the panel texts and their colours, the ring around the fighter being asked, and the number beside each of the player's fighters all go unchecked, although they come from the same frame. The icons are filtered out, but their placement is never checked either.

I would rather widen this one test than add several small ones. The setup is the expensive part, and the rules interact: only the player's first four fighters get a panel and a number, dead or alive, and the asked fighter's panel turns green. A single frame with all of this in it checks those interactions. Other test files are being folded together in the same spirit. So I rename the test to `OneFrameOfTheBattle` and extend its setup. I add two more player fighters, Dan and Eve, so that Eve is a fifth fighter with no panel or number. I give Ann a negative missile skill and a high melee skill so the panel values are distinct. I queue Cid as the one being asked, with `awaitingOrder` set, and use `AddMessage` from `rules/CombatLog.h` to post eight log lines, one more than the log shows.

For compactness I drop `ExpectDraw` and compare float vectors. Each ground cell becomes one vector of source cell, width, height and position. Each later draw becomes source x and y, place, width, height and the product of red and blue. A mismatch then prints the whole entry. The product still tells the full shade of 1 apart from the dead shade of 0.1 in both channels, but it no longer checks red and blue separately. The per-draw alpha and region checks also go away. I accept that trade for readability. The bar width 16·20/30 is compared exactly, which should be fine as long as the test computes it the same way the drawing code does. That needs a look if it ever fails by a hair.

The expected list grows. Dan and Eve each get a sprite and a full health bar and no countdown bar, since only the five fighters set up in the loop get a countdown. The ring of cell (0, 32), 32 wide, is drawn at (2, 12), eight pixels up and left of Cid.

For text I add a small `TextAt` that joins every text drawn at one point with '|'. This catches stray or doubled texts as well as missing ones. The log must show "line 2" to "line 8" at x 9, starting at y 271 and stepping 15 pixels. Each panel sits at (272, 8), (372, 8), (272, 64) or (372, 64), with the name at the corner and four values at fixed offsets. Every text must be white except those in Cid's panel, which are green. The four icons, cells at x 48, 32, 16 and 0 in row 240, must each be drawn four times, the first at the panel's icon spots. I rely on the fixture's `RecordingFont` and a `CellDraws` lookup. Whether those already exist or need adding to the fixture still needs checking.

The field numbers pin down the offsets. "1" sits ten pixels right of Ann's cut position, while the others sit eight right, and all four sit four pixels down. That gives "1" at (50, 64), "2" at (18, 24), "3" at (208, 204) and "4" at (88, 44). Nothing is drawn at Eve's spot, (108, 44).